Programs that `make install` puts in place may still carry a symbol table, debug info or compiler comment sections, while the packaged build ships them stripped. Installed binaries should be stripped the same way the package has them, so both install routes produce the same, smaller files.

Today the install tests check that uninstall removes exactly what install brought and that the manual pages format without warnings. Nothing checks what the installed executables look like inside. A plain install can therefore leave `.symtab`, `.debug_info` and `.comment` sections in the binaries while the package strips them, and no test would notice. The install rule probably needs to strip programs as it copies them. I still need to check the Makefile and how the package does its stripping so the two stay aligned.

To pin this down, I'm adding a test on the `InstalledTree` fixture. For each entry from `installed_programs()`, it runs `readelf --section-headers --wide` on the installed path. It asserts that readelf exits 0, showing the output through `describe` if it fails. Then it expects each of the three section names not to appear. I search for the names with a space on each side so that longer section names that contain them do not match. I use readelf output and not a `file` heuristic because it names the sections exactly.